A project save writes the .prj and its two internal-database hex files one after another. If the disk fills up, or the program dies partway through, the result can be a new .prj beside old companion files, or leftover temporary files. A failed save also does not reliably leave the project marked as modified. The same risk applies when the recent-project list is updated.

What I want instead:
- A save, a Save As and a recent-list update each either reach the disk as a whole or leave every old file exactly as it was, with an "Unable to…" message.
- A save that was cut off is completed the next time the project is opened.
- A file truncated where its feature sections begin opens with a warning that says so.
- A PLC definition file that lacks the model section the project names is refused.

Today `ReplaceFile` writes each file to a sibling named with `.saving`, fsyncs it and renames it over the target. That makes each file whole on its own, but a save consists of three such replaces. `SaveUntitled` and `SaveTitled` also return false when `AppendFeatureSections` fails, without calling `before.Restore()`. So a failure after the .prj has been renamed leaves the two hex files from the previous save beside it. It can also leave the edit flags cleared, so the next save would skip the IDB files altogether.

My fix is to stage all three files in one `platform::ReplaceBatch` and commit them together behind a journal file that lists the targets. `ReplaceFile` becomes a thin call into `platform::ReplaceFileWhole`. `CommitProjectSave` reports "Unable to save the project to …" and sets `g_bProjectModified`. `CommitSave` restores `SaveFlags`, which now also carries `g_bNewBlockListEdited`, `g_bCtrlWordDlgOK`, `g_bIdb1Edited`, `g_bIdb2Edited` and `g_bIdbModified`, whenever the sections or the commit fail.

I considered keeping per-file temp-and-rename and simply ordering the renames. That still leaves a window where the files belong to different saves, and nothing afterwards can tell which ones belong together. A journal can: opening a project goes through `ReadProjectFileBytes`, which first runs `FinishInterruptedSave`.

The edge cases are what the tests have to pin down.

- **Disk space.** The three files plus the journal need four free pages. So zero, one and three free pages must all fail Save and Save As. In each case the .prj, both hex files and products.inf must keep their old bytes, no other.prj may appear, and no `.saving` file may remain in the Projects folder.
- **Recent list.** The recent-list update on a full disk must fail in the same way.
- **Recovery after space returns.** Once the page limit is lifted, the same Save must succeed and leave no `.journal` behind. That shows the flags were restored well enough for the retry to write everything.
- **Journal with mixed temps.** A journal may name only the .prj and IDB1, with a `.saving` present for IDB1 but a stale `.saving` for IDB2. Opening must install IDB1's staged bytes and leave the .prj unchanged, because no staged .prj exists. It must drop IDB2's stale temp and the journal, so the folder ends up holding only `.keep`, the .prj and the two hex files.

To exercise the full-disk cases I need a hook that limits free pages, `platform::SetFreePagesForTests`, where -1 means unlimited.

The reading side gets a third test.

- **Truncation at the sections.** I cut a saved .prj at about where its feature sections start. The offset is a size estimate from the block-row count, not an exact layout. Opening it should show one message containing "ends before its feature sections", accept the path, and leave `g_arrRecipeAddr` empty.
- **Block count too small.** The same cut file with `kExtendedSetupOffset` cleared and the block count lowered by one has fewer blocks declared than rows held. It must be refused with "Project version mismatch", and the previous project path must stay current.
- **Missing model section.** Renaming `[Standard]` in the PLC .inf must give exactly `IDS_PLC_FILE_ERROR` and again keep the old path.

Other code has to move with this. Reads from outside go through `ReadFileSafely`, with a size cap and regular files only. Profile writes refuse control characters other than tab and can write several keys in one replace. The recent-list writer presumably uses that multi-key path; I still need to check how `UpdateRecentProjectList` reports its failure.